When a banner or the screens window animates in the embedded (widget) build, animations step on a GTK widget's frame clock. That clock runs at the display's rate, so most of its frames are wasted, and the code has to hand the clock from widget to widget as banners map and unmap. With nothing mapped, a fallback steps at a different rate. Animations in the embedding should step at the desktop host's animation rate, draw nothing extra once they end, and still finish while every banner is hidden.

Today the PellarEmbedding constructor installs a frame driver on AnimationEngine. When animations start, startAnimationFrames looks for a clock through animationWidget: the screens widget if that window is up and mapped, or else the first mapped banner widget. It then adds a tick callback on that widget's frame clock. The callback ignores frames that come less than nine tenths of kFrameMicroseconds after the last step, and calls AnimationEngine::frame until that returns false. If no widget is mapped, it falls back to RunLoop::performAfterDelay at AnimationEngine::kFrameInterval, which is 1/60 s, not the 30 fps that GtkHost::kAnimationFrameRate names. Because the clock belongs to one widget, bannerVisibilityChanged, removeBanner and the open and close paths of the screens window all have to notice when that widget goes away and restart the frames on another one.

The root problem is the tick callback. While it is installed, the widget's frame clock keeps running at the display's rate. The throttle only skips the engine step. It does not skip the frame, so GTK still does the frame-clock work on every display frame. The GtkHost start-up comment already says this: a tick callback keeps the clock at the display rate, and half or more of its frames do nothing but their round trips to the server. GtkHost sets a null driver and lets the engine's own timer run at 1.0 / kAnimationFrameRate. Each step then asks for one drawing. The embedding should do the same.

So the constructor only calls setFrameInterval(1.0 / GtkHost::kAnimationFrameRate). The engine's timer then runs while layers animate and stops when none are left. I could keep the driver and make the fallback use 30 fps, but the handover logic would remain, and so would the display-rate clock whenever a widget is mapped. Once neither host uses the driver, I drop it from AnimationEngine entirely: setFrameDriver, frame, m_frameDriver and m_driven. isRunning then depends only on the timer, and reset no longer clears a driven flag. GtkHost's setFrameDriver(nullptr) call goes too, and so does kAnimationFrameMicroseconds, which only the throttle used.

On the embedding side, animationWidget, startAnimationFrames, stopAnimationFrames and bannerVisibilityChanged all go, along with the tick fields and the GRefPtr include in the header. The cleanup in removeBanner goes too, and the bannerVisibilityChanged calls in openScreensWindow, closeScreensWindow and the banner's map and unmap handlers. In unmap, the host check existed only for that call. Map still watches the surface and requests the first ad.

Hidden banners are the edge case that matters. The timer does not care whether a widget is mapped, so an animation started while every banner is hidden still runs to its end. Its presentation values still settle. Drawing presumably happens only where a widget is actually shown, because each tick asks the windows to composite and an unmapped widget paints nothing. I should check that the composite request does no harm for an unmapped banner. A timer left over from a run-loop reset is already handled in start, which checks isValid.

The test should show a banner and wait for its ad. Then it connects to the "paint" signal of a frame clock and fades a window's alpha over 0.3 s. After 0.6 s there should be at least three paints and no more than kAnimationFrameRate × 0.6 + 3. The engine should no longer be running, and no further paints should come in the next 0.3 s. Next it hides the banner and fades back to 1.0. The engine should report running straight away, then stop within two seconds, leaving the layer's presentation opacity at 1.0.